The TimeKeeper tests keep the millisecond-wrap check as its own test, even though it builds exactly the same keeper as the granularity test. The same kind of split-up tests shows up across the suite. Fold the wrap check into the construction test so the file has fewer, fuller tests, while every existing expectation stays in force and still pins the same behaviour.

Right now one test builds a TimeKeeper and checks that the sleep granularity is 0.002 and that tickOrigin equals 100000 plus 20 times 2. A second test builds another TimeKeeper, sets the fixture's ticks to 0xFFFFFF00, reads getTime, then jumps ticks to 0x100 and expects the difference to be 0.512 within 1e-9. Both tests start from a freshly constructed keeper, so the wrap check can run right after the granularity checks on the same object. Renaming the granularity test to say it also carries on across the wrap keeps its name honest.

The one thing to watch is that the wrap check must not depend on a fresh tickOrigin. It only compares two getTime readings taken after setting ticks explicitly, so the earlier assertions shouldn't change the expected 0.512. Moving ticks forward after the tickOrigin check leaves that check untouched. I'll add a short comment to mark where the wrap part starts, then delete the old standalone test. The pause and discard tests stay where they are.